On a host attached to several networks, the device grid gives no hint of which network interface a listed device answered on. Users should be able to find that out for any row, and the grid's columns should stay the same as before.

Right now DeviceTableModel::data answers only Qt::DisplayRole through CellText and returns nothing for every other role. So although each entry in devices_ probably carries an Interface string, nothing in the grid ever shows it. I want to keep the column set as it is, so I will put the interface in the tooltip. When the role is Qt::ToolTipRole and the index is valid, data will return "Answers on network interface %1". Edge cases: rows_ starts at 1, so the model can show a placeholder row while devices_ is empty. That row, and any row at or past devices_.Size() or with an empty Interface, must get no tooltip.

In the existing rowsFromReplies test I will check the tooltip of the first cell. The test sees the empty row as "||||", and that row should give an empty string. A device found on loopback should give "Answers on network interface lo". This fixes both the text and the empty case.